While the station is locked, any valid technician's password wakes it, and that technician silently takes over the session someone else left. Another technician should not walk into the locked session; they should be asked whether to end it and log in instead. Saying yes gives the rack back and keeps the first technician's unsaved ratings in the work journal under that technician's name. Separately, a question left open when the station locks currently stays above the lock screen and still accepts touches. Its NO drops ratings and moves the rack. Such a question should take no input until its own technician opens the station, and nobody else should end the session while it waits.

Today `cmd_Login_Click` treats a password on the lock screen like any other login. It calls `g_Current_Employee->Login(input)`, so a different technician's password rewrites the current employee and `Wake` reopens the screens. The header keeps the first technician's name, and the rack, the ratings and the session carry on under the wrong person. `Hibernate_Station` also raises `QApplication::activeModalWidget()` above the lock screen on purpose, so an open save question could not be buried. The cost is that the question stays fully usable while the station is locked.

For the password, I branch early in `cmd_Login_Click` when `hibernating` is true and a session is really locked. I tell a real session lock apart from a lock after a rejected first login by checking whether a `Form_Header` exists. The password is checked against a fresh `Employee` carrying the same `Lab_Code`, so the locked session's employee is never touched by a failed or foreign attempt. If `Emp_Num` matches, I `Wake`. Otherwise I ask whether to end the locked session. If that question is refused, the station stays locked. If the journal cannot take the unsaved ratings (`WorkJournalling::handOverUnsaved` fails), the session cannot end. Only after `Unload_Forms` do I log the new technician in for real and run `First_Login`. If that second login fails, the old session is already gone, so the station goes back to the splash in the idle state. `Show_Message` leaves the state "ACTIVE" when it closes, so I set the end state in a small scope guard that defaults to hibernate. That way every early return stays locked without a reset at each exit.

For the open question, raising it above the lock screen is the wrong way round. I collect the visible top-level `QDialog`s at lock time as `QPointer`s, so a dialog that is deleted meanwhile is simply skipped. I make the lock screen application-modal so it becomes the active modal widget. It is hidden first, because modality applies when a window is shown. Modality alone does not stop keyboard shortcuts such as Alt+N reaching the dialog, so I also install an application-wide event filter. The filter swallows mouse, touch, key, wheel and shortcut events aimed at a held dialog's window. Since `eventFilter` now sees every object, it has to pass everything else through before its existing handling of `cmd_Login`/`cmd_Exit`. `releaseLock`, called from `Wake` and on takeover, undoes all of this and re-raises the held dialogs. Hiding or closing the dialogs instead would probably end their modal loop and lose the pending answer.

The lock after a rejected first login has no session, and its keyboard is the lock screen's own. In that case nothing is held and the modal still gets raised as before.

While a question is held, another technician's password must not end the session, since its loop is still running. Both the takeover path and `cmd_Exit_Click` refuse with a message naming the waiting technician, and the exit path re-asserts hibernate. The header needs the new members and a forward declaration of `Employee`.

Tests should pin down three things. Another technician's password leaves the station hibernating with `Emp_Num` unchanged and the "locked in the session of … End it and log in as …?" message shown. The owner's password then wakes it. With the save question open during the lock, clicks on its YES/NO and Alt+N do nothing, the lock screen is the active modal widget, a foreign password gives "waiting for … answer" and no rack acquisition update, and after the owner wakes, her own NO still moves the rack.